The sources no longer match the project's formatting style. Some trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and in other files short statements are split that should sit on one line, or there are stray blank lines. Running the formatter over the tree therefore rewrites many files, including the Qt window and QtUi tests. I want every file to come out of the formatter unchanged, so format checks stay clean and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this test file three things don't match the style. The comment after `new QApplication(argc, argv)` and the comment on the `fromConfiguration` field of `Route` each have two spaces before the `//`. The `QMouseEvent press` constructor in the tab-bar test is a single line past the column limit, even though the `release` event just below it already wraps `Qt::NoModifier` onto an aligned second line. The `vector.write` call with the inline SVG literal is also too long. The other files show the same drift: lambdas in `connect` calls, long argument lists, gtest `<<` chains, a one-statement `if`/`for` that could share a line with its body, a doubled blank line after `namespace {`, and a packed initializer list that the formatter wants one pair per line.

Rather than fix these by hand, I'll run the formatter over the whole tree and accept what it produces, so the files and the configuration agree. That way the next run is a no-op. For the long `press` line, the result matches how `release` is already wrapped. For the SVG literal, I'd rather move the whole string onto its own line than split it into concatenated pieces. The bytes written to `logo.svg` then stay visibly identical, and the test keeps checking the same picture.

Nothing here may change meaning. Every edit is whitespace or line breaks, comment text untouched. The check afterwards is that the formatter reports no further changes and that the existing tests, `WindowTest` and `QtUiTest` among them, build and pass as before. No new test is needed, since no behaviour moves.